Two problems with "Edit Proforma". First, when a property has its own copy of a shared proforma whose name differs only in letter case (say "PROF-L2.RTF" against the shared "Prof-L2.rtf"), choosing the shared one opens it without warning. The user does not learn that the property always uses its own copy. Second, editing an HTML proforma in the desktop's text editor does not work: the editor is not started. When the launch fails, no error appears. Both should behave as intended and be covered by tests.

In `EditProforma`, a shared row asks for confirmation only when another row is property-specific and has exactly the same `fileName`. Folders hold these files under whatever case they were saved in, so an own copy named "PROF-L2.RTF" does not match a shared "Prof-L2.rtf". The editor then opens the shared file silently. I will compare the names case-insensitively with `strcasecmp`. The warning text still shows the shared row's own `fileName`, and the yes/cancel behaviour stays as it is.

`EditProformaWithTextEditor` takes the output of `xdg-mime query default text/plain`. That output is a desktop id such as "kde-write.desktop", not a program. The function passes the id straight to `gio launch`, which probably needs the path to a desktop file, so nothing useful starts. It also runs gio without waiting and only treats a negative result as failure. A launch that exits with an error therefore never reaches the user.

I want a small helper in the process layer that resolves the id into a path. It looks for the file under "applications/" in `XDG_DATA_HOME`, falling back to `~/.local/share`, and then in each folder of `XDG_DATA_DIRS`, falling back to the usual system folders. The helper also tries each dash as a subfolder split, so "kde-write.desktop" can be "kde/write.desktop". Ids containing a slash resolve to nothing. I considered handing the id to another launcher instead. Resolving it myself keeps `gio launch` working and lets me check the result directly. After resolving, the function runs gio and waits, and any nonzero exit counts as failure. The error names the resolved path if there is one, otherwise the bare id. An empty id still gives "Error 1005. FindExecutable error".

The first test writes an own "PROF-L2.RTF" and a shared "Prof-L2.rtf". It asserts that `ProformaRows` puts the shared one at row 3. It clears `s.common.WordProc`, probably so that the file goes to the desktop opener the fake runner records. It then expects the confirmation message and answers Cancel, after which nothing has been opened. Editing row 1 then opens the own copy.

The second test needs `setenv`, so the test file includes `<cstdlib>`. It points `XDG_DATA_HOME` at a temporary folder containing "applications/kde/write.desktop". It points `XDG_DATA_DIRS` at a folder that does not exist, so no real system entry can interfere. The test checks the xdg-mime query arguments and that gio gets "launch", the full entry path, and the HTML file's path. A table then covers three failures: an empty id, an id with no matching file (the message names the id), and gio exiting with 1 (the message names the full path). Each must show the Abort/Help error with help context 1005, and the test unsets both variables at the end.